Several simulated-drive test files each carry their own private copy of the same SG_IO plumbing: a small answer struct plus a function that builds an sg_io_hdr_t for a read-from-device command, runs it against a VirtualDrive, and trims the returned data by the residual count. The mode-sense test and the inquiry test both have one. The copies drift, for example in the fill byte and in how the CDB is passed. Tests should share one helper so each file shows only the command it sends and the checks it makes.

In the mode-sense test file, Send takes the CDB by value as a vector. It fills the data buffer with 0xEE and uses a 32-byte sense buffer. It sets up an SG_DXFER_FROM_DEV request and expects Execute to return 0. It then copies out the status and shrinks the data by resid. The inquiry test has a near-identical Inquire body, but it fills with zeros and uses a raw six-byte array for the CDB. That duplication is the problem: any fix to the request setup has to be made in several places.

I'm moving this into a shared test header with a DriveAnswer type and a ReadFromDrive function. ReadFromDrive has to accept both a const vector and a fixed array, because the inquiry caller now passes a const six-byte array. The mode-sense fixture's Run takes the CDB by const reference and forwards it, returning test::DriveAnswer. With the plumbing gone, this file no longer needs scsi/sg.h. The other option was to let each file keep its own helper and only share the struct. That would leave the request-building duplicated, so I'm not taking it.

Edge cases live in the shared helper now. It must compute the final size as length minus resid, exactly as before. It must keep the 32-byte sense buffer. I also need to settle the fill byte, because the two old helpers disagreed, and I should probably check whether any assertion depends on the 0xEE or zero padding. Other test files with similar helpers probably need the same migration. The existing mode-sense and inquiry tests should pass unchanged, which pins down status, sense and truncated data length.